Reading a hostile input PDF can still exhaust memory. Object streams are only measured after qpdf has already parsed the file, so whatever qpdf builds while loading the cross-reference data is not bounded at all. When an allocation does fail, qpdf often hides it: it logs a warning and returns a null object, or treats the file as damaged and fails to rebuild it. The reader then reports an invalid PDF instead of running out of memory. Input files should be measured before qpdf parses them, and oversized ones rejected. Any failed allocation during parsing or resolving should surface as out of memory.

Today `parse_memory` hands the bytes from `start` straight to `processMemoryFile`. Only afterwards, and only for `Recovery::repair_damage`, does it call `check_object_stream_sizes`. That function decodes each object stream into a `BoundedSink` with a shared budget of `kObjectStreamsDecodeLimit` and throws "object streams decode to more than 64 MiB" on overflow. Everything qpdf does inside `processMemoryFile` runs before that check: reading the trailer, the cross-reference tables and streams, and any repair pass. So the most expensive part of loading is unbounded, and the single object-stream total is the only measure we take.

The plan is to measure the file's text before qpdf sees it and then check the parsed objects afterwards. I'll take a `string_view` of the bytes from the header on, which is exactly what qpdf parses. I'll build a token budget sized to that text, run a cross-reference check on the text before `processMemoryFile`, and run an object check after it, both sharing the budget. Those checks belong in `reader_limits.h`, which still needs writing and a careful look. The object-stream measurement moves there or is replaced, so `check_object_stream_sizes`, `mebibytes` and `kObjectStreamsDecodeLimit` go away, and the header comment on `parse_memory` has to describe the new limits instead of the 64 MiB text. As before, files this program wrote (`Recovery::strict`) skip the measuring.

The second problem is how qpdf reports failed allocations. It catches them internally, so I can't rely on a `std::bad_alloc` reaching us. The way in is a new handler: the first time a watch is created, under a `std::once_flag`, I install a handler that sets a `thread_local` flag and then throws `bad_alloc`, which is what operator new would have done without a handler. I install it only if `std::get_new_handler()` returns null, so a program with its own handler keeps it, and in that case the watch sees nothing. A watch resets the flag on construction and saves the outer value. Its destructor ORs the two, so nested watches work and an outer watch still learns of a failure inside an inner one. `throw_if_failed` turns a recorded failure into `std::bad_alloc`, which the reader's boundary maps to out of memory.

Order matters in `parse_memory`. In the `QPDFExc` catch I check the watch before looking at the password error code. A failed allocation can surface as a damaged-file exception, and that must not be read as a wrong password or as damage. I also check the watch after a successful parse, before `check_objects`. `resolve_all_objects` gets its own watch around `getAllObjects`, because qpdf turns a failed allocation while resolving into a warning, and in strict mode that warning would otherwise be thrown as the file's error.

Other callers need bounded decoding with the byte count, not just an optional string. One example is a content reader that charges every decoded byte, including those of an overflowing stream, against a budget. So I'll pull the sink usage into `decode_within`, which returns whether the stream decoded, whether it overflowed, and how many bytes came out. `decoded_stream_data` keeps its count-then-copy behaviour on top of it. The returned byte count is `limit - sink.left()`.

Tests should pin down several things. A simulated allocation failure during parsing, and another during resolving, must come out as `std::bad_alloc` and not as a qpdf exception or a wrong-password result. Nested watches must keep an inner failure visible to the outer watch, and a watch must start clean even after an earlier failure on the thread. A file whose cross-reference data exceeds the limits must be rejected without qpdf parsing it, while strict reads of our own output stay unmeasured. Wrong passwords must still yield an empty `Parsed`. Finally, `decoded_stream_data` must return the same results as before.